Test layers built in memory can only carry one constant colour, so every pixel of a layer is the same. Tests need a pixel layer whose samples differ per pixel, for example a grey ramp under an adjustment layer. That lets rendering such as posterize be checked value by value at 8 bits.

Today `LayerBlueprint::make` fills a non-group layer with four planes: ids 0, 1 and 2 and then -1 for transparency. Each plane is built with `constantPlane` from the matching entry of `colour`. A posterize test wants all 256 greys in one row as the backdrop of an adjustment layer. That needs each pixel's red, green, blue and alpha as separate samples, so the blueprint needs a `pixels` vector of RGBA8 covering the rows of `rect`. When it is empty, the old constant behaviour must stay exactly as it is, so existing fixtures don't change.

I'll loop over the ids {0, 1, 2, -1} and map -1 to index 3, so one loop covers both cases. If `pixels` is empty, the plane comes from `colour[k]`. Otherwise I gather `pixel[k]` for every pixel and hand the samples to `makePlane`. `makePlane` probably needs a look to confirm it takes raw samples for the rect. Nothing checks that `pixels.size()` matches the rect's area, so callers must set the rect to match. The new test sets it to one row of `pixels.size()`. That test should pin the exact level boundaries: 85→0, 86→127, 170→127, 171→255 at 3 levels, and 13→12 at 21 levels. It should also check the masked mix at a mask value of 128.